When a request goes out without pooling, so that it leaves in many separate writes, the reply to it is often taken much later than it arrives. A caller waiting in aLink_AwaitFirst can go on sleeping long after the module has answered, sometimes close to its full time-out, and the reader thread behaves the same way. Request and reply exchanges of many packets then become very slow. Once the last write of a request is out, the reply should be picked up as quickly as it is when only a single write is pending, and this should hold on every round.

Today aLink_AwaitFirst takes one snapshot of the link. If aLink_ManyWritesPending says the request is still leaving in several writes, it skips the short spin and goes straight to aPacketFifo_AwaitFirst with the whole remaining time-out. That decision is never looked at again: when the writer finishes, nothing tells the caller that the moment for a quick answer has come. The reader thread in sInPipeProcess also stops spinning while writes are pending, and probably falls back to a slower wait, so the reply can sit there for a while. Skipping the spin is right in itself, because the reply cannot arrive before the request is fully sent. What is missing is a signal for "the writer has now written what it held".

I will add a small write counter that the writer bumps after each batch in sOutPipeProcess, and once more when it stops so that no one stays asleep on a stopped link. Waiters can then sleep until the count moves past the value they read. aLink_AwaitFirst waits on that counter for at most the remaining time whenever many writes are pending and time is left. It then goes round again, takes a fresh snapshot and spins for the reply. The reader does the same, bounded by its own wait, and resets lastByteUs afterwards so that it spins straight after. I prefer this to polling or shortening the in-queue wait, because it wakes exactly on the event that matters and burns no CPU while a long request drains.

Ordering matters. aLink_Snapshot reads the count before it reads unsent, so a write that lands between the two reads still changes the count, and the wait returns at once instead of missing it. The reader reads the count before it calls aLink_ManyWritesPending for the same reason. When remaining is zero the caller must not wait at all. It falls through to the usual timed check and returns.

The counter lives in a shared_ptr on aLink, and the snapshot holds a copy. A caller sleeping on it therefore keeps it alive even if the link is torn down meanwhile. aLink_Init creates it when it is absent. A failed allocation, caught instead of thrown, makes init fail just like a missing fifo or mutex. The count, note and await calls should all accept a null pointer harmlessly. The internal header needs memory and the new header, and the snapshot struct gains writes and writesSeen.

The tests should pin down two things. First, over many rounds of a 43-packet unpooled request on TCP, each reply arrives well inside kSoon even though the time-out is 10000 ms. Second, the counter on its own: a note made after the count was read means no wait, a wait with no note lasts its time-out, a note during the wait wakes the waiter promptly, and null pointers are tolerated.